The statistics that some queries run need the number of years, months, days or weeks between two stored dates. Examples are a pupil's age at a given day and how long ago a movement or a reward happened. The SQL dialect the program gives its connections has Year, Month, Day and Now but no way to take the difference between two dates, so those queries cannot be written.

I want a DateDiff(interval, date1, date2) available in SQL. It should follow the familiar Access/VB meaning: it counts the calendar boundaries crossed and is negative when date2 is earlier. It must be cheap, because it runs on every row.

Today registerFunctions installs a fixed table of scalar functions on each connection: IIf, Len, Left, Right, Mid in two arities, UCase, LCase, Val, Int, Sgn, Year, Month, Day and Now. Every entry except Now is created with SQLITE_DETERMINISTIC. There is nothing for a date difference. The statistics being ported, such as age bands and time since a change of class, are written against a DateDiff that counts interval boundaries the VB way, so I need to add one that gives the same numbers.

The existing date functions go through fnDatePart. I could build DateDiff the same way, turning each argument into a QString and a QDate. But DateDiff runs once per row of a statistic, and making two QStrings per call for a fixed-shape text is wasteful. The stored form is "yyyy-MM-dd", optionally followed by a space or 'T' and "HH:mm:ss". So I will read the bytes directly from sqlite3_value_text and check the separators and digit runs by position. I will still call QDate::isValid on the year, month and day so that something like 2024-02-30 is rejected rather than rolled over. A time part is used only if it is complete and within range; otherwise the moment counts as midnight. To get the day number I will use the usual days-from-civil formula with 1970-01-01 as day zero. That makes the day, hour, minute and second intervals plain arithmetic on the day number and the seconds into the day.

The semantics follow VB. "yyyy", "q" and "m" compare only the calendar year, quarter and month, and the day of the month plays no part. So 2014-08-31 to 2024-08-01 is 120 months, and 2024-09-01 back to 2024-08-31 is −1. "d" and "y" both give days. "w" gives whole weeks, and I take that as the day difference divided by 7 with C++ truncation. "ww" counts Sunday-started calendar weeks. 1970-01-01 was a Thursday, four days after a Sunday, so I shift the day by four before dividing by seven. For days before that Sunday the division has to floor, not truncate; otherwise Saturday 1969-12-27 and Sunday 1969-12-28 would land in the same week. "h", "n" and "s" truncate each moment to the unit before subtracting, so 23:59:59 to the next midnight is one hour.

I am also setting the error cases. The interval is matched case-insensitively with sqlite3_stricmp, so 'M' works as well as 'm'. An interval that is unknown or null raises an SQLite error, because that is a mistake in the query. A null argument, or a text that is no valid date, gives NULL, the same as the other functions give for missing data. The result is an int64.

Registration is one new entry. It stays deterministic, since only fnNow is excluded from that flag. Adding it to the fns table means realigning the initializer rows. Other parts of the project are expected to use it, such as the change-of-class statistic and the generated district events that feed it. Those parts still need to check that their queries call it with these interval letters.

The database test should pin these results through real SELECTs: the month cases across years and backwards; a mixed date and datetime argument with an upper-case interval; Int of a negative month count divided by 12.0 giving −1; the year and quarter boundaries; February into March; "w" truncation; the "ww" Saturday-to-Sunday step both after 1970 and just before it; the hour, minute and second truncation; NULL for an invalid day and for a null argument; and a thrown DbError for an unknown interval.